The code that reads a pattern file's values for checking generated sets sits with the set checks. It should read each file exactly as the burn loader does, line by line. It should never read past what a burn may hold. Captures need these same values, so both checks must share one reading.

At present readPatternFileValues is declared in the set-checking header, with only the promise "at most maxLines lines". The checks of generated sets and of captures compare against what the loader reads, so this reading belongs in the burn-file code. I am rebuilding it on BurnLineReader and readBurnLineValue rather than keeping a separate parser in the checks. That way a line's number, or the fact that it is unreadable, is decided by the same rule the loader uses. I also cap maxLines with qMin against kMaxBurnSamples, so a caller asking for more still stops at the burn limit. The struct and its declaration move to the burn-file header, and the checking header includes that header instead.

The edge cases are these. If opening fails, the result carries the reader's error and stays not opened. If the reader fails partway, I drop the values and unreadable flags gathered so far and return the error. I set truncated by trying one more next() only when nothing has failed yet. If that extra read itself fails, the error path still applies. Tests should pin down several things. A file of exactly maxLines lines must not be truncated, and a longer one must be. Non-numeric lines must be flagged. The cap must hold at the burn limit, and a mid-file read error must leave no values.